In the original data export, a bad choice of range or channels is only reported once the export runs. That happens after the user has already picked an output file. Examples are a range that ends before it starts, a channel that does not exist, no channel at all, or more than one channel (or a floating-point one) for the respiration text. The refusal should come before a file is named, for every kind of output, and in the same words the export itself would use. The header, which takes no range, should not be held to range or channel rules.

Each export entry point (ExtractToOdf, AppendToOdf, ExtractToDat and the others) begins by calling Prepare. Prepare refuses when nothing is open, when no output path is given, and when the inputs check against the output fails. After that it sorts and de-duplicates the channels, validates them, and resolves the block range. Each export then applies its own channel rule. For ODF it is an inline check that OutputBlockBytes(sorted) is positive, otherwise kNoChannelChecked, and the respiration output probably checks for one integer channel in a similar way. So the only way to learn that a choice is refused is to name an output and run the export, which is too late for the dialog.

I plan to split Prepare. The part that depends only on range and channels becomes a const PrepareChoice, and Prepare keeps the open/output/inputs checks and then delegates to it. A const ChannelRefusal(kind, sorted) returns the per-kind reason as a string. For Header it returns nothing. For Odf and Append it is the OutputBlockBytes rule. For Rsp it is empty, then not exactly one channel (kRspOneChannel), then a Float span (kRspIntegerOnly). For Edf, Dat and Text it is empty selection only. CheckChoice combines these with the "no file open" refusal, and for Header it passes null times so no range is demanded. The exports call ChannelRefusal in place of their inline checks. That makes the pre-check's message identical to the export's by construction, so the two cannot drift apart. Writing a separate validator for the dialog would invite that drift. The remaining exports, Dat, Text, Rsp and Edf, need the same replacement, and I still need to confirm their present checks match the rules above.

The edge cases are duplicate channels, which the sort/unique step in PrepareChoice handles, and an end before the start. An out-of-range channel index has to be rejected by PrepareChoice before ChannelRefusal indexes Spans. For Header, an empty channel list has to pass.

The test opens a six-block recording. For each of the six kinds it checks four cases: a whole range of channel 1 passes, while no channel, a reversed range, and a missing channel fail. Each failure message must equal the message the real export returns for the same choice. It also asserts that checking with nothing open fails, that Dat with no channels reports kNoChannelChecked, and that Header passes with null times and no channels. On the stim fixture it checks the two respiration refusals and that channel 2 is accepted.